The frame-time benchmark has no row for fights that look like the campaign. Enemies there now come in several sizes with their own sprites, and some carry guns. Hit ships flash and throw sparks, and kills explode to the ship's size. None of these costs appear in the current rows, so we cannot tell whether the biggest campaign fight holds its frame budget. I want the benchmark to also time the largest wave the shipped campaign can put on screen, plus a busy mixed fight, with the campaign's hit feedback switched on. Both rows should be comparable to the existing ones.

The benchmark builds a universe, fills the current world with different loads, and times `gameFrame` through `measure`. It prints one row per load with `printRow`: ships, projectiles, events and the frame figures. The busiest existing load is the battle that `topUpBattleShots` keeps refilled. Those loads predate campaign enemies with per-type radius, weapons, fire intervals, hit flashes, sparks and size-scaled explosions. Some of those extras, like the size-scaled explosions, only run while `campaignFeedback` is on, and nothing here turns it on. So the current numbers say nothing about a real campaign fight.

I want two new loads. The first is the worst case the shipped data can produce. I'll read the campaign script with `readCampaignScript` against `SHIPDATA.size()` and take the largest `countFactor` among the difficulties, never below 1. Each `ShipsLine` is scaled the same way the wave spawner does: rounded, at least one. A line can contribute at most the smaller of its scaled cap and scaled total alive at once. The wave with the most such ships wins. If the data set has no campaign script, the wave row is skipped rather than faked. Deriving the wave from the script, not hard-coding a count, keeps the row honest as the campaign is rebalanced.

The second is a fixed mixed crowd of 40 ships cycling a 12-entry roster. Per its comment, the roster is every type except the Dreadnought, with about a third armed. Each type is clamped to the last row of `SHIPDATA`, so a smaller table still works. This row stays stable across script edits and gives a comparable number between builds.

Both loads share one filler. It clears the world, places ships with `battleSpot` around the player, and heads them inward at 0.5. Health is set to 1e9 so nothing dies mid-measurement. Every third ship is flashing, and each gets a full trail. Armed ships get hostile `Projectile`s strung between 15% and 85% of the way to the player. For the campaign wave, the shot count is what the gun realistically keeps in flight: ceil of the weapon's lifetime over `fireIntervalMs`. Unarmed ships, or a non-positive interval, give zero. The crowd uses a flat 5 shots each, so its projectile load is fixed. Rams, hits and expiring shots change the world each frame, so the filler also runs as the per-frame reset passed to `measure`, like `topUpBattleShots` does. The shot count comes back through a reference so the row can print it. Events print as 0, since this load adds no timers.

Edge cases: the inward direction divides by the distance to the player. That is only safe if `battleSpot` never returns the centre itself, which I believe holds but should check. `shotsInFlight` guards the zero interval. Empty scripts and tables are handled by the early return and the clamp. `campaignFeedback` is a global that the `Campaign` constructor and destructor also drive through a run counter. I set it true only around these two rows and false again before `printOverlayRows`, so the overlay rows are measured as before. New includes are needed for the script, setup and targeting headers and `Tables.h` for `weaponStat`.

There is no pass/fail here. The check is that both rows print with plausible ship and shot counts. The wave row should match a hand count from the script at the largest difficulty factor. Correctness of the flash, spark and explosion visuals belongs in the reference-scene test for campaign enemies, not in this benchmark.